On a machine with no printer, Print Preview refuses to open and only shows the "no printer" message. A preview needs no printer, so it should open and show the document's pages. Only its Print button should report that no printer is installed. Users without a printer can then still check layout and page set-up.

Today ApercuItemClick asks readyPrinter for a target. When the stored printer is missing from QPrinterInfo::availablePrinterNames(), readyPrinter shows the NoPrinter critical message and returns nullptr, and the preview command simply returns. Preview is therefore blocked by the same check as real printing, even though QPrintPreviewDialog only needs a QPrinter to lay pages out. I'll give readyPrinter a quiet flag that defaults to false, so FilePrintItem, BtnPrint and FileConfigItem keep their message. The preview asks quietly and falls back to printer() when nothing is ready. Printing from inside the preview then needs its own check. In routePreviewButtons, the Print handler tests printerMissing on the target and shows NoPrinter there instead of calling printWithDialog. I prefer this to skipping readyPrinter for preview, because readyPrinter still swaps in a freshly made printer when one has since been installed.

The test for the no-printer case should split preview out from the loop. The preview must open with one page for the short text. Triggering its Print action must produce exactly the NoPrinter message, for two modals in total. The other three commands should still each say there is no printer and print nothing.